The animation code keeps its private progress inside the shared machine state: the free-game badge picture lives in MachineState, and the autoplay tick counter is bumped through the whole state. Animation frame progress should stay with the animation frames, and counters should be passed on their own. Then the free-wild animation can read the machine state without writing it, and its tests can drive it directly.

Right now freeWildTick takes a mutable MachineState because it advances m.multiplierpic, the badge picture of the free-game multiplier. countAnimationTick also takes the whole state just to bump m.autotick. That ties the animations to the machine record for bookkeeping that is really animation progress. The line flash tests elsewhere are moving the same way: lineFlashTick now takes its own LineFlash plus a separate autotick. So I move the badge picture into AnimationFrames as a badge field, next to multipliertop. A free game seeds it at 32, 36, 40 or 44, and a paid spin starts the frames afresh. freeWildTick then takes a const MachineState. countAnimationTick takes a plain std::int16_t reference instead of inventing some other state object.

Whatever seeds the badge when a free game starts probably needs updating to write into the frames instead of the machine state. Any save or restore that carried multiplierpic still needs a look. In the tests, the badge-cycling case seeds f.badge with each picture in place of m.multiplierpic. The multiplier-one case checks that a local counter ends at 1 after one tick with the line flash off and one with it running. It should also still check that x1 draws no badge.